Some callers already know whether a coordinate is south or west, but today the only exact way to build a position from degrees, minutes and seconds goes through a station entry with hemisphere texts. They need a direct way that gives exactly the same result as an entry.

Today positionFromEntry turns the entry's hemisphere texts into flags with isSouth and isWest. It then feeds each coordinate's degrees, minutes, seconds and flag to signedDegrees and to entryUnits. A caller that has already told the hemispheres apart has two poor options. It can fake a StationEntry and write hemisphere text back into it. Or it can use positionFromDegrees, whose exactness is only promised for values with up to nine decimal places and which rounds finer ones to the grid for the comparisons. Seconds converted to decimal degrees can probably fall outside that.

I add a small EntryAngle that carries degrees, minutes, seconds and a negative flag, plus positionFromAngles, which takes one EntryAngle for latitude and one for longitude. Grouping the fields per coordinate keeps latitude and longitude values from being mixed up. positionFromEntry becomes a thin wrapper over positionFromAngles, so both paths share the signedDegrees and entryUnits arithmetic and cannot drift apart. The sign comes only from the flag, the same way the hemisphere text sets it now. A test should build the same values through both functions in all four hemisphere combinations and check that the degree and unit fields of the results match, including a zero-valued angle marked negative.